The maker's server address is fixed in the game's code, so the game always builds its share page address from one hard-wired host. I want to choose the server at launch, with `--server URL` or `TESSERA_SERVER`. By default the game should ask no server at all.

Today `sharePageAddress` in ShareTexts joins a constant `kServerAddress` with the share path. That is the hard-wiring: nothing at launch can point the game elsewhere or turn the server off. `LaunchOptions` already reads each setting from a flag, then from the environment, then a default. The natural home is a `serverAddress` string on it, empty for none. The launcher hands it to the `Platform`, and the game reads it back from there. I prefer this to a second constant or a compile-time switch, because the test fixture can then set a server per launch.

The game appends its paths to the address as they are. So a value must start with http:// or https:// and end with '/'. Otherwise it is an error naming the value. An empty value stays allowed, so `--server ""` can clear an environment setting. Tests should pin the flag, the environment, flag over environment, the empty flag, and the two malformed cases. The default should stay empty.